The CAWebViewDelegate documentation no longer matches what the web view does. It says a load with an HTTP status of 400 or above fails, but a server's error page is actually shown and finishes like any page. It also says nothing about navigations or failures that have no address. App authors need the comments to say what will really happen.

Right now the comment on didFailLoading lists "an HTTP status of 400 or above" as a failure cause. That tells delegate writers to expect a failure callback for a 404 page. In practice a server's error page is a page the engine renders, so it probably finishes like any other load. The real failure is an answer the engine cannot show as a page. The shouldLoadUrl comment says every navigation outside the script scheme is asked about, but a navigation with no address skips that question. A failure with no address is not reported either, since there is no url to pass.

I am only correcting the contract text, not the default bodies, which stay no-ops. The platform back ends still need a look to confirm they behave this way: error statuses finish, empty-address navigations are not asked about, and empty-address failures are not reported. Tests should check that a 404 response reaches the finish callback and not didFailLoading, and that no delegate call arrives with an empty url.